When the chart hands the drawing surface shapes whose coordinates land far outside the off-screen image, for example at a deep zoom or with extreme values, drawing can become very slow or wrong. Every shape currently goes to the painter at full size. Shapes that cannot touch the image should cost nothing, and oversized ones should be cut down. Anything inside the image must still look exactly as it does now.

Today the surface has fast paths for straight one-pixel lines and dense polylines, and a static ClipSegment that trims a segment to a QRectF. Clipping is only the painter clip set by SetClipRect, with Right and Bottom exclusive, and ClearClip. Other shapes, such as rectangles and probably ellipses and text boxes, seem to go straight to the painter at whatever size the caller computed. The painter clip hides the pixels but does not stop the work of a huge shape. Also, int arithmetic on far-off coordinates can overflow before anything is clipped. So I do the bounds work in int64_t. CutToImage trims a rectangle, x2 and y2 exclusive, to the image plus a margin of pixels, so pen width and antialiasing at the edge are unchanged. It returns false when nothing is left. Reaches only answers whether a shape's box can touch the image at all, which suits shapes that cannot be cut without changing their outline.

Visible() gives the image pixels the clip leaves, empty when none, so callers and the new checks can test against the real target. kMaxShape, 1 << 20, caps how many pixels across a shape I still pass to the painter. The rest of the drawing code then has to route its shape calls through these checks. Tests should pin down several cases. A rectangle reaching far past every edge fills the same pixels as one just past the edges. A shape fully outside draws nothing. Exclusive edges and the margin keep the border pixels. An empty clip gives an empty Visible().